The media-wire test source does not match the formatting the rest of the project follows. Some lines run past the column limit. Short struct initialisers are packed several to a line in one table and not in another. The aligned columns in the malformed-case table are uneven. The namespace-closing comments use one space before the slashes. Other test and helper files are being brought into the same style at the same time. This file should be reformatted to match, with no change to what any test checks, so that a formatter check over the tree is clean.

This file holds several gtest cases: block header forms, FEC parameter selection from the table, encoding and rebuilding objects through an LDPCFecSession decoder, and the malformed-packet table. Their logic is correct. The trouble is layout. It drifts from what the project's formatter, probably clang-format with the repository's settings, would produce. The neighbouring files are being normalised in the same pass. They include the receive-service tests, the live-media tests and the malformed-packet table with its lambdas. If this file stays behind, any automated format check keeps flagging it.

The specific deviations are easy to list. The `InitSession` assertion in `ObjectsEncodeAndRebuild` is wrapped by hand in a way the formatter would not choose. The `back.insert` call inside the rebuild loop runs past the limit. The `FecParametersFromTheTable` initialiser packs two or three cases per line with ad hoc padding, and a comment sits between them. The formatter handles that by putting one case per line. The `EveryEntryBreaksItsField` table is already in columns, but the padding is off by a space here and there. The two closing-namespace comments need two spaces before `//`. The extension row in `BlockHeaderForms` would have its first four zeros padded so they line up with the byte columns above. I should accept the formatter's output for that row too rather than fight it.

I could add `// clang-format off` guards around the hand-aligned tables to keep their original shape. I'd rather not. The other files accept the formatter's output for similar tables, for example the `malformed` name array in the live-media test. Guards would make this file the odd one out. They also hand the job of keeping the layout tidy back to people. Reflowing the whole file in one go is simpler and makes the next format check a no-op.

The main risk is an unintended semantic change hidden in a reformat. Every byte value, expected FEC triple, case name and boolean in the tables has to come through unchanged. The cases must also stay in the same order, since the loops iterate over them and failure messages refer to them. The byte arrays compared with `EXPECT_EQ` must keep the same number of elements, because a dropped or added zero would change the comparison. The expression inside `ASSERT_EQ` keeps the same arguments, the seed 2003, `LDPC_CODE_STAIRCASE` and the final 3, and the same expected `LDPC_OK`. The comment about 1364-byte symbols being capped has to stay with the two 30000-byte cases it explains.

Nothing outside the test files needs to change for this one. The other reformatted files are independent whitespace edits. The one thing I should look at is whether the formatter configuration is picked up the same way for every directory these tests live in. If it isn't, running the tool over this file alone could produce a different layout from the rest.

For verification, the test binary should build and every case in this file should behave exactly as before. A whitespace-insensitive comparison of the old and new text should come out empty apart from the comment spacing. Running the formatter in check mode on the file afterwards should report no further edits. That check is the real thing this work needs to secure, because it stops the file drifting again.